The struct that the built-in collectors take as their inputs is called `CollectorServices`, but most of what it carries is not a service. It holds a file-system root prefix, a clock, a uname hook and a device-property getter alongside the three script-bridge calls. The name makes readers think of the script bridge only. It also muddles comments that use "script service" for the get_* members specifically. I want the type renamed to `CollectorSources`, with every parameter, variable, call site and comment following suit, so the name says what it is: where the collectors get their facts from. Collector behaviour must not change.

Today every collector in this file has the signature (const CollectorServices&, RiskApp&, StringMap&). The struct bundles seven optional members: root, which prefixes every /proc, /sys, font and /data path through path_under_root; clock and uname, which fall back to gettimeofday and the system uname; get_oaid, get_time_info and get_app_signature, which go through the script bridge; and device_properties. builtin_collectors copies it once into a shared_ptr so the bound collectors outlive the caller's copy, and register_builtin_collectors hands each one to the SDK.

The problem is the vocabulary, not the behaviour. The header's own doc comment separates "an unset script service answers empty" from an unset clock, uname or device_properties. So "service" already means the three bridge calls in particular, and the type name stretches it over the whole bundle. Someone reading a test that sets services_.root = kPhone, or a call like wall_clock(services), will be misled about what these values are. "Sources" fits every member: each one is a place a fact is read from, whether a directory tree, a clock or the script thread.

I could split the struct into a script-services part and an environment part. That would make the signatures wider and give every call site two objects to build and copy, for no functional gain. Both halves are injected the same way and tests stub them the same way. I could also keep the old name as an alias for a while. The callers I know of are HarmonyRiskSdk::initialize, the collector tests and the benchmark, all in this project, so a clean rename is simpler. I should still grep for any other user before dropping the old name.

Inside this file the rename covers the parameter of wall_clock and file_path, every collect_* function, the BoundCollector typedef, the shared copy in builtin_collectors and its comment about outliving the caller, and register_builtin_collectors. I will keep call_service as it is. It really does call a single script service, and the get_* member names stay as they are. Collectors that ignore their first argument, such as collect_uuid, collect_app_info and collect_event_history, only need the type changed.

Outside this file, the header needs the struct renamed. Its comments about reaching the script thread only through the struct, and about collectors sharing one copy, need updating too. HarmonyRiskSdk::initialize builds the object with the three bridge lambdas and device_property_texts. The test fixture's services_ member and its setup, plus the benchmark's stub factory, need the same treatment. Nothing about order, lifetime or threading changes: the functions are still called on collector threads one at a time, and the collectors still share one copy.

For tests, this is a behaviour-preserving rename. The existing suite is the right check as long as it keeps building and its expectations are left alone. In particular, RegistersTheElevenInOrder should still expect event_history through device_info in that order. The collect-order test should still record the same sequence of stubbed calls, and the skip-list test should still leave out mem_info and fonts_hash. I should not loosen any of those expectations while touching the fixture. The benchmark should still register one BM_Collector entry per built-in collector.